The per-page report and the window that opens the folded "rest" groups show only internal codes. The report's header reads raw field names such as BASE and CONSUMO, and sellers appear as bare codes. In the rest window, each group is listed by its code alone. Users have to look codes up elsewhere. The report header should use the grid's own captions, with each seller's name beside the code. Each folded group should read as its code, a dash and its name.

Today the text file written by the per-page report starts its header with the internal column names. It begins "BASE", "Vendedor", "Grupo2", "Grupo3", "CONSUMO", which are not the captions users see on MSFlexGrid1. There is no column with seller names. The rest window that opens from a chart's folded groups fills its first column with the trimmed group code only, so a reader cannot tell which seller or group a row is.

The names already exist where the chart keeps its groups. The chart data carries a `nombres` object whose `Etiqueta` builds a label for a given category and code. I want the rest window to use that same label, not assemble "code – name" again on its own, so the chart and the window cannot drift apart. For the report, the header should follow the grid's captions: "Empresa", "Vendedor", "Nombre Vendedor", "Grupo2", "Grupo3", "Consumo". The seller's name column sits right after the code column. The rows gain that column too. Whatever builds the grid and the export still needs a look to confirm that both take their captions from one place.

The tests should pin both behaviours. ReportePorPagina checks that the first line of the file starts with the new caption sequence, and prints the line on failure so a mismatch is readable. RestoAbreSusGrupos takes the first folded group's trimmed code and checks two things: the window's first cell equals `Etiqueta(0, code)`, and it starts with the code followed by " – ". The dash is an en dash, so the expected string has to be built with `fromUtf8`. The copied text should still start with "Vendedor\t", because the clipboard header keeps the caption. The test includes the names header for the `nombres` type.